The tool's command-line handling is home-grown. It parses each command's options by hand and lays out `--help` itself, with line breaks written into every option's help text. The result is rigid. Long texts don't adapt to the terminal, and the wrapping has to be kept right by hand in the option table. The parsing rules also drift from what other Qt tools accept.

I'd like options parsed, and per-command help produced, by Qt's standard command-line facilities. Everything users rely on must keep working:
- single-dash long options
- `-h`/`--help`
- `--name=value`
- `--` and `-` as arguments
- repeatable `--manifest`/`--key`/`--key-file`
- the custom usage line and exit codes

Today `Tool::parse` walks the argument list itself. A bare `-` or anything not starting with a dash becomes a positional argument, and `--` ends options. `-h` maps to help, and both `-name` and `--name` are accepted. `--name=value` is split on `=`. The hand-written code checks that each name belongs to the command's `required` or `optional` list. It also requires valued options to have a value and valueless ones not to. Results go into a `QHash` of string lists plus a separate positional list. `Tool::help` then builds its own aligned table from the option texts, splitting them on embedded newlines. That is why the manifest and key help strings carry `\n` at fixed points.

I want `QCommandLineParser` to own all of that. For each command I register only its own options, with `%OS%` substituted and the lint-specific `--format` text. I add `{ "h", "help" }` and call `parse` with a dummy program name prepended. Setting `ParseAsLongOptions` keeps `-name` meaning `--name`, as it does today. Qt already handles `--`, a lone `-`, `=` values, missing values and values given to flags. I forward its `errorText` as the usage error, so the wording of those messages changes. The "is given twice" rule stays mine. `optionNames()` lists each occurrence as typed, so counting a name and consulting `command.repeatable` reproduces the check. Because names come back as typed, `-h` shows up as "h", and the help check has to look for both "h" and "help".

One trap: `parser.isSet()` and `parser.value()` print a warning when asked about an option the current command never registered. `run` asks about "json", "format", "key", "os" and others regardless of command, so I wrap them. My `isSet` looks in `optionNames()`, and my `value` returns an empty string unless the option is set. Every former `values.value(...)` lookup except the repeatable lists goes through these helpers. For the repeatable lists I use `parser.values()`, even though "manifest", "key" and "key-file" are read for every command, whether or not it defines them. I should still confirm that `parser.values()` on an unregistered name only warns and doesn't misbehave for commands lacking `--key`. Positionals come from `positionalArguments()` instead of a member, so the `arguments` member goes.

For help, I keep my own usage line, with the required options, the source form and the key alternative, followed by " [options]". Qt's `helpText()` starts with a usage line that names the program path, so I drop its first line and keep the rest: the description, set from `command.summary`, and Qt's option table. Qt wraps descriptions itself, so the embedded newlines in the option table become spaces. The generic "help" entry leaves the table since the parser supplies it. `help()` stops being const because it sets the description on the parser.

An alternative is to keep the hand-written parser and only improve the layout. But that keeps two sources of truth for option syntax, and the wrapping problem would still have to be solved by hand. Creating a fresh parser per call doesn't fit either: `parse` and `help` must share the registered options, so the parser becomes a member.

Tests should pin these down:
- `-h` and `--help` both print help and exit Clean.
- The usage line is unchanged and no program path leaks into it.
- `--format=json`, `-format json` and `--json` agree, and `--json --format text` still reports a contradiction.
- Repeating `--os` fails as "given twice" while repeated `--key` is accepted.
- An option from another command is rejected.
- `-` remains a readable source.
- No warnings reach stderr when commands without `--key` or `--format` run.